The wireless page's battery voltage reading always ends in the Cyrillic unit "В", even when the interface runs in another language. The unit should follow the active translation like the page's other texts, so non-Russian users see their own voltage unit.

Right now BleReplies::batteryText builds a string like "3.7" from the tenths and appends a hard-coded "В" through QString::fromUtf8. That literal never passes through the translator, so no translation file can pick it up. The page's other texts are translated under the "BLEDevice" context, for example through tr() in BLEDevice. BleReplies is a separate helper, and it probably has no tr() of its own in that context.

I will declare the unit once, marked with QT_TRANSLATE_NOOP("BLEDevice", ...), so lupdate extracts it into the same context as the page's other texts. Then batteryText looks it up at call time through QCoreApplication::translate with that context. This means a translator switch is applied on the next update and not frozen at startup. The number formatting stays the same.

The translation files still need an entry for the unit. A test should load a translator and check that batteryText ends with the translated unit. With no translator loaded, it should still end in "В".